Opening a project whose tool project lists many resources makes the resource page's window freeze. The whole list is read and prepared on the UI thread during the open. That costs several milliseconds for about 1,500 resources and tens of milliseconds for 10,000. With a window, a large tool project should be read off the UI thread. The rows, or the reason the list did not read, should appear a moment later, exactly as they would have after an immediate open. Any action on the list before then must wait for the read. Small lists and window-less use should behave as today.

Today `Open` resolves the tool project and calls `ReadToolProject` synchronously. On failure it stores `readError_`, logs "The resource list is not read", sets an `EmptyProject` and returns 0. On success it calls `table_.SetProject(read, lookUp)` and copies the resources into `diskRows_`. The found-mark look-up of long lists (`kLookUpLaterFrom`) is already deferred to a worker. The parse itself is not, and neither is working out which rows share an output, which the table does lazily. For a big list these are what stall the window's turn.

I'll follow the pattern `RefreshFoundLater` and the build-end worker already use. When `background_` is set and the file on disk is at least `kReadLaterFromBytes` (64 KiB), `Open` starts a thread and returns 1 at once. The decision goes on file size rather than resource count because the count is unknown until the file is parsed. The worker fills a shared result: the read flag, the project, the error, a copy of the resources for `diskRows_`, and the precomputed `OutputRowsOf`. It then queues a call onto `inbox_`. That call takes the result only if `reading_` still points to the same read, so a close or a newer open silently drops a stale outcome. Both the immediate and the deferred paths go through one `TakeRead`, so the log text, `readError_` and the rows come out identical either way. To allow precomputed outputs to be handed over, and to avoid copying big projects, `ResourceTable::SetProject` needs to take the project by value and accept an optional `OutputRows`. Callers such as `ReadBuildEnd` can then move into it.

Edge cases: every action on the list (save, import, Save As, a build, a locate) must call `FinishRead` first. Otherwise it could act on an empty table and, worst of all, a save could write an empty list over the real one. `FinishBuildEnd` should also take a pending read, since it is the general "wait for the workers" entry point. `RefreshFound` does nothing while reading, because the rows will bring their own marks. `Close` must reset `reading_` so the queued delivery is ignored. The old thread has to be joined before a new read starts, and the destructor joins `reader_` too. `FinishRead` joins before taking, so the result is complete. A failed background read must still leave the list protected, so an unforced save returns 0.

The header gets `<optional>`, the constant, `Reading()`, `FinishRead()`, the `S_ListRead` struct, `StartRead`/`TakeRead`, and the `reading_`/`reader_` members. The doc comments for `Open` and `FinishBuildEnd` should also describe the new behaviour.

A test should generate a tool project just over the threshold, once fully valid and once ending in a row that does not read. It should compare the page's project against a window-less `ResourceProject` opening the same file. Right after the open it checks `Reading()`, zero rows and an empty log. After pumping the event loop it expects the same cells, `ReadError`, log text and an unmodified table. For the bad case it expects `Save(0)` to return 0 and `Save(1)` to return 1.